The quick test in the entry matcher, which rules out an entry before it is read in full, depends on `memmem`. That function is not part of standard C or C++, so the matcher cannot be counted on to build with every toolchain we target. I want the quick test to rely only on standard facilities. It must rule out and keep exactly the same entries as it does now, including when the text sits at the very start or end of an entry. It must also stay fast on the short texts it mostly sees, because it runs once for every entry in a search.

Today `Find` returns early on an empty text. It then reduces the RTF to ASCII in `reduced_` with `ReduceRtfToAscii`, and if `::memmem` cannot find `core_` in the reduction, it counts the entry as ruled out and returns nothing. The `string.h` include exists only for that call. The obvious portable replacement is `std::string_view::find` or `std::search`. The existing comment gives the reason `memmem` was chosen: the C library's search is much quicker on short texts than one that steps a byte at a time. I want to keep that speed while using only `memchr` and `memcmp`, which are standard and normally well optimised.

My approach is to choose one character of the core as an anchor, scan for it with `memchr`, and confirm each candidate with a `memcmp` of the whole core starting at the candidate minus the anchor's offset. Anchoring on a rare character means `memchr` skips most of the text and few candidates reach `memcmp`. So when the matcher is built, I rank each core character by how uncommon it is in writing. The space is commonest. Lower-case letters follow English letter frequency, from `e` to `z`. Every other character sits in the middle. Because I replace the anchor only on a strictly rarer character, ties go to the earliest one. I keep `anchor_` as a member beside `core_` and add a private helper in the header.

The bounds need care. The anchor can only appear where the whole core fits around it, so the scan runs from `anchor_` up to `reduced_.size() - n + anchor_` inclusive. That means the `memchr` length is `last - from + 1`. A reduction shorter than the core must return false before that subtraction is reached. The empty core never gets here, because the caller checks for it first. The tests should cover five cases: a text that fills the whole entry, a text ending at the last byte, a text longer than the entry, a lone occurrence of the core's last character at the start followed by a real match, and a core made only of the commonest characters.